When a link points to a file in the downloads folder, the resulting ExternalOpen holds only a UTF-8 string of the path. Callers that need the real filesystem path have to convert the string back, and that can lose information. The result should also keep the native path for local files, while web links carry none.

Right now external_open_for accepts http/https links that have a non-empty host and hands back the scheme followed by an escaped web address. For file URLs, received_file checks that the file lexically resolves inside the downloads folder and returns ExternalOpen built only from path_to_utf8(file). The caller loses the original std::filesystem::path, and rebuilding it from UTF-8 may not round-trip on every platform. I will give ExternalOpen a second member, probably a std::optional<std::filesystem::path>. It gets the checked file for received files and std::nullopt for web addresses. I prefer this to a separate lookup function because the struct already sits where the decision is made.

The struct definition still needs updating, and I should search for every other place that aggregate-initializes ExternalOpen and fix those too. Consumers that launch files should probably switch to the path member. Tests should check two things. A file inside downloads should come back with both the UTF-8 text and a path equal to the resolved file. An http or https link should come back with an empty path. The existing rejections for ".." and empty relative paths should keep returning nullopt.